When the engine library can't be loaded, the "no engine" message always names JXENGINE.DLL. On platforms where JXENGINE_LIBRARY points the loader at a specific path, that name is wrong and sends users looking for the wrong file. The message should name the library actually tried. Separately, the binding should pick up the engine's optional statement-scope and last-error calls when the engine provides them, without requiring them.

Today BindEngine fills EngineEntryPoints from the fixed table of procs and nothing more. Callers such as Table::WriteFile and DictContext::LoadDescriptions report a missing engine with kEngineLibraryName. Off Windows, the platform's loader opens the path in JXENGINE_LIBRARY, and only that path, when the variable is set. So the message can name a file that was never tried. I'll add a small function that returns what was tried. On _WIN32 it stays kEngineLibraryName. Elsewhere it reads getenv("JXENGINE_LIBRARY") and falls back to the constant when the value is null or empty. That needs <cstdlib>. Both message sites then call the new function instead of using the constant. Computing the name at the call site, rather than remembering it during binding, also covers the case where binding never ran or failed.

For the extra calls, I'll look up XZK_BeginStatement, XZK_EndStatement and XZK_GetLastError by name with GetProcAddress, not from the numbered table, because they sit beyond the 33 required calls and older engines lack them. Begin and end only make sense as a pair. If either is missing I null both, so callers fall back to running statements call by call. lastError stands alone. A missing optional call must never fail the bind. Tests should check four things: an engine without these exports still binds, a half pair comes back as both null, UnbindEngine resets them through EngineEntryPoints{}, and the message uses the env path when it is set and the default name when it is empty.